The CLI checks device results by comparing status strings, so changing a message's wording can break commands like write, diff and fleet. The --no-limit choice is set process-wide before a write instead of travelling with that write. Results should be checked by kind rather than by wording, and each write should carry its own no-limit setting.

Today the write command loads the --from file and checks success by comparing offline.device.status against kFileLoaded, the text from cli/Outcomes.h. It does the same inside the request.build lambda. Before opening the session it calls SetNoLimit(noLimit_) from config/NoLimit.h. That global call is awkward. The fleet command makes the same call with plan_.noLimit, and it writes to several beacons at once, so one process-wide flag is the wrong shape. The cleaner fix is a noLimit field on WriteRequest, which RunWrite copies onto the device. The flag then belongs to one write. For the checks, the device now exposes outcome() and status(), so I can test Succeeded(device.outcome()) and still print device.status() in the failure messages. That lets me drop both includes here.

Other places have to move together: RunWrite compares outcomes such as ReadOk, VersionRead and WrittenOk, and DiffCommand, the decode/save helpers and fleet's Record need the same update. A test should check that a bad --from file still fails with the path prefix, and that noLimit reaches the device through the request, not through global state.